When a picture file is refused as damaged, the error does not say where in the file the damage was found, so the user cannot tell which bytes to inspect. Refusals of damaged data should carry an approximate byte position when the reader can tell one. Unsupported variants and claims beyond the data should not get one.

Today a reader's refusal is an Exception carrying a reason and a detail, but nothing about position. I am giving Exception a damaged-byte place plus an approximate flag. Readers whose library reads through its own source, like the JPEG one, can only say how many bytes the library had consumed when it failed. So this shared file needs a helper that stamps that count onto the error as approximate. It should do so only when the error is an EInvalidGraphic, is neither EUnsupportedGraphic nor EClaimBeyondData, and names no place yet. A reader that knows the exact field has already set a non-zero place, such as the bitmap header checks, and that place must not be overwritten. A count of 0 means unknown, so nothing is set.

I keep the check apart from the setter so that a wrapper can ask for the consumed count lazily, only once a qualifying error has been raised. Tests should cover the exact bitmap places, and should check that JXL's damaged codestreams stay at 0. libjxl's stopping point marks the frame start, not the damage, so passing it on would point the user at sound bytes.